Several tests in the change-handling test file (TestAenderung) set up the same scene by hand. Competition 1 gets two starters, 285 Casall Ask ridden by Rolf Göran and 17 Big Star ridden by Nick Skelton, and then the start window switches to round judging. Each copy repeats these steps, and they have already started to drift: some keep the second starter's id and some throw it away. I want this shared setup written once so every test starts from exactly the same two starters in "Umlauf", and a change to the scene only has to be made in one place.

Today fremdesErgebnisFragtEinmal, statusTasteFragt, korrigierteZeitInDerListe and listeNachDemSpeichern each build a ConsoleFixture and call database.addStarter twice with identical arguments. Each then takes f.start() and checks with QVERIFY that wertungWaehlen(JudgingMode::Round) succeeds. The copies are not quite alike. The first two keep only the id of Casall Ask and ignore the return value for Big Star. The other two keep both ids as const qint64 a and b. The scene is the same in all four, so it should live in one place next to the other small helpers at the top of the file, eintragen and zeileVon.

I'll write a free function, zweiStarter, that takes the fixture and two output pointers for the ids. It adds both starters in the same order with the same start numbers and names as now, and returns the result of wertungWaehlen(JudgingMode::Round) on f.start(). A one-line comment above it will name the competition, the two horses and the round mode. Returning a bool rather than asserting inside the helper matters with Qt Test. QVERIFY returns from the enclosing function, and it has to be a void one, so a failure inside a helper returning bool would not abort the test function itself. Letting the caller write QVERIFY(zweiStarter(f, &a, &b)) keeps the failure reported at the test's own line and actually stops the test. Output pointers fit better than a returned pair or struct because they match how the tests already name their ids a and b. They also keep the call readable inside QVERIFY.

The callers change in a uniform way. Each declares qint64 a = 0, b = 0 and calls the helper under QVERIFY. Each still fetches TfrmStart *s = f.start() afterwards for its own use, and drops its separate wertungWaehlen check. The ids lose their const, because the helper writes them. The two tests that did not need b now get it anyway, which does no harm. Calling f.start() twice should be fine, since the tests already call it and then work with the returned window. Still, I want to confirm that ConsoleFixture::start() returns the same instance rather than building a new one. Otherwise the round mode chosen inside the helper would not carry over to s. Other tests in the file, abweichend for example, use a different scene. I'll leave them untouched unless they set up exactly these two starters.

There are edge cases in the ordering. Previously each starter was added before f.start() was first called, and the helper keeps that order, so the window still sees both rows when it loads. Setting a and b to zero first means a failed setup cannot leave them uninitialised. QVERIFY returns at that point anyway.

No new test is needed. The four existing tests should pass unchanged, and that shows the shared setup behaves exactly like the old copies. It is worth checking that korrigierteZeitInDerListe and listeNachDemSpeichern still find b through zeileVon, because they are the ones that depend on the second id being correct.